When a table could not be opened, because the open was refused or the user chose "Omitir" at the error for a damaged table, the buttons of the driver-per-vehicle window do nothing. This covers the driver and vehicle pickers, the new/modify dialog and delete. The user sees no message and no reason. Each of these actions should instead stop with a clear message: the table for conductores, vehículos or conductores por vehículo is not open, and "Mantenimiento general" can repair it. The window should still keep its buttons, and the behaviour should match the other windows that handle a missing table this way.

Today, picker, newCondXVeh and borraArrays each call select on their alias and silently return if the work area is null. In borraArrays the null check is folded into the empty-table check as `!w || w->recCount() == 0`, so a closed table looks the same as an empty one. This is quiet on purpose, so that nothing crashes. But a user who skipped a damaged table at start-up just presses buttons that do nothing and has no idea why. The cause is the bare `!w` guard, which has no message attached.

The project now has a shared helper, tableOpenOrSay(alias, what), declared next to anyTableOpen. It returns true when the alias is open. Otherwise it shows the stop message naming the table of `what` and pointing to "Mantenimiento general". I will use it in place of each guard rather than write a local message box. That keeps the wording the same as in the vehicle, person, register and owner-picker windows, which get the same treatment.

For the pickers, the table's name has to come from the caller, since one picker function serves both aliases. So picker gains a `what` parameter placed right after the alias. muestraCond passes "conductores" and muestraVeh passes "vehículos", with the í written as \xED like the other literals in this file. The check goes at the very top of picker, before engine().current() is saved and before MDOC_NUM/MCONDUCT or MPLACA/MMARCA are read. That means nothing gets selected and nothing needs undoing when it fails. After the check, select cannot return null for an alias that was just confirmed open, so the old `if (!w) return;` can go.

The assignments table is named in two places, newCondXVeh and borraArrays. I will add one file-local constant, "conductores por vehículo", next to the other message texts and use it in both. In newCondXVeh the check comes after LSALIRF1 is set to false and before the previous area is saved. That keeps the flag reset as before, and the early return again leaves the selection untouched. In borraArrays the check likewise comes before `prev` and the `back` lambda. The remaining guard becomes just `w->recCount() == 0`, so an open but empty table still returns quietly while a closed one now explains itself.

There is one edge case I am not certain about: a table open under an alias that select still fails to resolve. I am assuming the helper and select agree on what "open" means, and that probably needs a quick look at the helper's body. I also need to confirm that nothing else calls picker with the old argument order. The strings are all `const char*`, so a missed call site with the same count of arguments would shift them silently instead of failing to compile; the count of parameters changes, though, so the compiler should still catch it.

Tests should close or omit each of the three tables in turn and press the relevant button. Each should then show the stop message naming conductores, vehículos or conductores por vehículo, with no dialog opened, no variables changed and the previously selected work area still current. A further case should pin down that delete on an open but empty assignments table still does nothing and shows no message.